The main calendar window's code reaches into the app layer to quit, and each part of that window keeps its own copy of its normal size. The window should quit through the platform's running application and share one definition of its look, so the copies cannot drift apart.

Today Event_Close and _FileQuit_Action both call Save_State and then App::Instance().Quit(0). That ties the window to app/app.h even though the platform layer already knows the registered application. The file also defines kNormalWidth at 102 and kNormalHeight at 114 locally. Other Window1 source files repeat the same values, and the preferences resize file has its own kHeight of 114, so any change has to be made in several places. I am moving the shared size and colour constants into a design header and moving required.h next to it. This file then adds includes of design/calendarlook.h, design/required.h and platform/application.h. kCorrectedTop, kCorrectedLeft and kRows stay local because only this file uses them.

For quitting, I am adding Application::Running() instead of calling Current() and checking for null at every site. If no application is registered, Running() raises the framework's nil-object error, which matches the error path that platform calls normally take. The dock drawing and the checkbox code in Window1 and Window2 get the same swap.

A test should check that closing or quitting still saves state before Quit(0). It should also check that the shared width and height are still 102 and 114, so the resize logic keeps placing the window the same way.